When a server replies with an error status that forces a sign-out, the server should leave the side panel before its error message appears. Today the dispatch test checks that both happen but not in which order, so a regression could go unnoticed.

For each status case, the dispatch test clears `messages` and `console.calls`, runs the case, and then checks three things: the shown messages and their `src`, that `console.calls` is exactly "Signout " plus `kIp` when `c.signout` is set, and whether the `__zmsg.log` file exists. Everything is compared after the fact. A dispatch path that shows the message and only then signs out would still pass. In that order the user probably sees the error while the server still looks logged in.

I'll set `console.hook` on the fake console to snapshot `messages.shown.size()` when a call starting with "Signout" arrives. The fake console probably already calls this hook, but that needs a check. For signout cases the snapshot must be 0. I reset it to -1 for every case, so a missing signout can never reuse an earlier value. I considered a merged event log of messages and console calls, but one snapshot is enough for this single ordering rule. If the test fails, the dispatch code needs to sign out first.